The shared global state block still holds values that belong to particular windows. The start-up "upload program" answer and the program-run flags belong to the main window. The register ranges and the last clicked text of the transfer windows belong to those windows. The I/O poll step belongs to the I/O window. Because of this, anyone reading the code cannot tell who owns these values. Each value should live with the window that uses it. Tests must still be able to start every case from clean values, including the "a new run starts from 0 again" case for the transfer ranges.

Right now the transfer window test reads and writes several values through the global `g`. It sets `g.UploadProgramAtStart` before calling `Form_Activate` and checks that activation clears it. It checks `g.TransferFrom[1]`, `g.TransferTo[1]` and `g.SavedToText[1]` while typing into and clicking the range boxes. At the end of `rangeBoxes` it calls `ResetSharedState()` and then `SetStartValues()` to simulate a fresh run, and expects the upload window to show "0-0" again. Other tests do the same kind of thing with `g.ProgramWasActive`, `g.ProgramStarted`, `g.ProgramPaused`, `g.ProgramActive` and `g.IoPollStep`.

The problem is ownership. These values are not shared state in any real sense. The upload-at-start answer and the program-run arrays are only used by the main window and its polling. The ranges and saved texts are shared between the two transfer windows and nothing else. The poll step is an I/O window detail. I am moving each one to its owner. The main window's values become members reached through `MainWindow()`. The ranges become statics on `TransferWindow`, since both the upload and download windows must see the same values: the test checks that the other window shows the same ranges and restores text clicked in the first one. The poll step becomes a static on `frmIo`.

One simpler-looking option is to leave everything in `g` and just regroup it into sub-structs. That keeps `ResetSharedState()` as the single reset, but it does not change who can touch the values, so I am not doing it. Moving them has a cost: `ResetSharedState()` no longer clears them. The ranges are statics that outlive any single window, so they need their own reset, `TransferWindow::ResetRanges()`. The I/O working values need `frmIo::ResetWorkingValues()`. Flags that probably came from the settings file get `ResetSettingFlags()`. Main window members start fresh with each new `frmMain`, so they need no reset call.

Every test entry point that used to rely on `ResetSharedState()` alone now has to call some of the new resets right after it and before `SetStartValues()`. That covers the startup and main window `init()`s, the replies test, `OpenMainWindow`, the transfer rig's `openedTable`, and the mid-test "new run" in `rangeBoxes`. If I miss one, a range or flag left over from an earlier case leaks into the next one. That is exactly what the "starts from 0 again" check is there to catch. The new includes follow from this: `frmIo.h`, `SettingsFile.h`, and `TransferWindow.h` where needed.

The tests should show that behaviour is unchanged and only ownership has moved. The first activation must clear `MainWindow()->UploadProgramAtStart` and open the upload window exactly once. Typing "12" must store 12 in `TransferWindow::TransferFrom[1]`. A value of 2000 must be accepted. A value of 2001, or "12a", must be refused and leave 2000 in place. Emptying the box must store nothing. After the full reset, the upload window must show "0-0" again.